When a blazon sets two single charges side by side on the field and follows the second with "combattant" or "addorsed", the pair is not turned. "Combattant" should turn the first charge to face the second, and "addorsed" should turn the second away from the first. The word belongs to the pair and must not be taken as the line of the phrase that follows.

Today TwoChargesOnTheField lays out the first and second of two single charges with Place at the spot for the partition and never mirrors either one. A pair word such as "combattant" after the second phrase probably ends up typed as a line word. The phrase after it, like "a chief azure", would then read it as its own line. The problem is order: the first charge is drawn before that word is reached. So I scan ahead from the current word. The scan looks for a line-typed word whose Sub1 is kPairFirstTurned or kPairSecondTurned. It stops at a line end, or at a second "and", which means a third phrase. I pass MirroredInPair's answer to Place. When the second charge is placed, I consume the word and retype it as ignored so later phrases don't claim it.

The test runs three blazons: "combattant" should mirror only the first charge, "addorsed" only the second, and no pair word mirrors neither. Each has three levels, and the chief's level has line -1. That pins down that the word was taken from the chief.